Saving a work that has no grids writes no file, yet the save window still reports it as saved and takes the nonexistent path as the current document. Saving such a work should be refused and the current file left as it was, so users are not told a document exists when it does not.

Today CWEFileController::Save gets the grid controller and bound work, then hands the save on. SaveBusinessObject already returns true for an empty work without creating the file, which is reasonable at that level. The trouble is that Save reports success on top of that, so the save window names a file that is not on disk and m_strCurrentFile probably moves to the missing path. I want Save to return false right after it gets the grid controller when that controller's work has a grid count of zero, before it looks up the bound work. I leave SaveBusinessObject as it is, because other callers may depend on its "nothing to write is fine" result.

The check needs a grid controller and a work before it reads the count. With no grid controller or no work, Save should keep going down its existing path. The test should save an empty work through Save and expect false, no file at that path, and m_strCurrentFile unchanged. It sits next to the existing SaveBusinessObject expectations so both behaviours stay pinned.